The window offers a test-only accessor that reports the announcer label's last text, not what a screen reader actually receives. The announcement label also sits inside the designed form. I want that label outside the form, and tests that check each spoken notification as it appears, in order, without a special hook.

Right now FrmMain builds its Announcer inside ui_->centralwidget, so the hidden notice label lives among the form's own widgets. FrmMain::lastAnnouncement forwards to Announcer::lastSpoken, which only returns the label's current text. That text says nothing about whether the label was shown as a notification, or how many times. A turn that speaks twice, or a stuck throw that should fold into the roll's single announcement, looks the same through it. The accessor also exists only for tests. I will parent the Announcer to the window itself, so the label is outside its form, and update the header comment to say so. Then I will drop both lastAnnouncement and lastSpoken.

The test should observe the label the way a reader would. It will find the widget by its "announcement" name and filter its Show events. Whenever the accessible role is Notification, it records the Name. With that record, the test can pin the exact texts, confirm that one roll yields exactly one announcement, and confirm that the shut tile is heard before the win message and the new game after it. It also has to use QTRY_COMPARE where the new game is announced after a key press. findChild on the window should still reach the label after the reparenting, though I will confirm that in the test.